The keyword-names tuple for the context record holds plain string objects. When the record matches keywords, it probably cannot find them by identity and falls back to slower comparisons, or fails to match at all. The names should be interned so keyword lookup works by identity.

Right now init_names builds N->ctx_kwnames with py::make_tuple over eleven C string literals ("world" through "input_blocked"), then releases it to a raw pointer. pybind11 turns each literal into a fresh str. Unlike every other name in this function, none of them goes through intern. The record's keyword matching probably compares by pointer first, so these non-interned strings either miss the fast path or fail to match if identity is all it checks.

I will build the tuple by hand with PyTuple_New(11) and fill each slot with intern(fields[i]) using PyTuple_SET_ITEM. That reuses the intern helper already used here. SET_ITEM steals a reference, so this is only correct if intern returns a new reference. I still need to check that. If intern returns a borrowed or cached pointer, each slot needs an incref. The fields array length and the 11 must stay in sync. A test should build a context with keyword arguments and check that each field arrives under the right name.